Every configure of an undistorted or cut view samples the whole grid to build its point-mapping index. That happens even when the view never maps a point, so set-up is slow. The set-up should stay cheap, and a view that maps no point should hold no index. The index should be built once, on first use, and this must be correct when several threads map points at the same time.

Today UndistView_BuildPointIndex and CutView_BuildPointIndex run from the configure paths. They call ViewPointIndex_Build straight away and then copy the key into the ViewPointIndex itself. The key is the block's region bytes plus the derived values, the camera size and, for cut types 1 to 3 with table projection, the lens table. The block holds a shared_ptr to that finished index. So every set-up pays for the full sampling, and the key can only exist once an index has been built. To make the build lazy I need something that exists before the index: a slot that holds the key, a std::once_flag and the index pointer that gets filled in later. I take the key fields out of ViewPointIndex and put them in this new ViewPointIndexSlot. The blocks then hold a shared_ptr to the slot. It cannot be a pointer to const, because the first mapping call writes the index through it.

I use std::once_flag rather than a bare null check or a mutex kept on the block. call_once gives me one build even when threads race, and the flag belongs to the slot, so copies of a block that share the slot share the build. A fresh slot on each Prepare means an old flag is never reused for new values. Beyond the header, the code needs NewSlot in place of StoreKey and KeyMatches taking a slot. The Configure path that asked whether the index was null must now ask UndistView_PointIndexCurrent instead, so that it does not force a build. Tests should check three things: Prepare does no sampling; concurrent first calls build exactly once; and a block whose values have changed since Prepare gets null, so the mapping falls back to its formula.